Object streams read every source through one fixed 1024-byte buffer. For a FILE* or a descriptor, that means one read call per kilobyte, which is slow on large inputs. When the source is the library's own buffer reader, every byte is copied out of memory that is already there. Array streams are moving to larger reads for files and descriptors and to reading the buffer reader's bytes where they lie. Object streams should match them and deliver the same objects, errors and end-of-input behaviour, with fewer reads and less copying.

Today `stream_block` carries a fixed `buffer[read_size]` of 1024 bytes. `refill` fills it the same way for every source: `io::pull_reader` for a callback, `io::read_file_once` for a FILE*, and `io::read_fd_once` for a descriptor. The loop in `tamsel_stream_next` then skips whitespace, checks for '{' and calls `parser_feed` on `buffer + pos` up to `end`. The whole block is allocated as `sizeof(stream_block)`, and that same size is passed back to `raw_free` on close and when `settings_snapshot` fails.

Two costs come from this. A file or descriptor is read one kilobyte at a time, although the io layer has `io::stream_read_size` (64 KiB per the comments) for this purpose. A callback that is the library's buffer reader has each chunk copied into `buffer`, even though the bytes already sit in memory the parser could read directly. The array stream is getting the same two changes: a trailing window sized per input, and in-place reads through `io::in_place_reads`. I want the object stream to follow it.

I don't want to simply grow the array to 64 KiB, because reader streams would pay for space they never use. Instead I'll allocate the window after the block: `read_size` for a reader and `io::stream_read_size` for a file or descriptor. I'll record `window`, `window_cap` and the total as `block_bytes`, so close and the snapshot-failure path free exactly what was allocated. A reader callback is still asked for `read_size` bytes, so its contract does not change. File and fd reads fill `window_cap`.

For in-place reads I'll add a `win` pointer and an `avail` count next to `pos` and `end`. Normally `win` is `window` and `avail` equals `end`. `in_place.bind` runs only for a reader source. `refill` asks `in_place.refill` first and falls back to a real pull. `parser_feed` gets `avail - pos`, so in place it can read past the chunk's `end`. When `pos` ends up beyond `end`, `in_place.cover` hands out the chunks the parser took. Between calls the held bytes must not be left pointing into the reader's storage. So `resume` runs right after the argument checks, and `leave` runs in `finish_with`, which every later return goes through. `leave` moves held bytes into `window`. One point is deliberate: when a last chunk taken in place carries eof, I drop that flag and let the next refill ask the reader again, which reports the end as it would after a normal read.

Edge cases. Whitespace skipping and the '{' check must use `win` bounded by `end`, not `buffer`. The argument-check returns before `resume` never touch the window, so they need no `leave`. `leave` copies into `window`, whose capacity for a reader is `read_size`, the chunk size passed to `bind`, so held bytes should fit. Someone should still confirm that in `in_place_reads`.

Tests should cover the following:
- A FILE* and a descriptor stream whose objects cross 1024-byte and 64 KiB boundaries, giving the same results as before.
- A descriptor that would block mid-object.
- A buffer-reader stream where one object spans several chunks, so the parser reads past `end` and the next call resumes correctly.
- Trailing whitespace followed by the end of input, checking that the stream still returns its end result after a final in-place chunk that carried eof.
- Invalid JSON inside an object read in place.
- Close and open failure under an allocator that checks freed sizes match allocated ones.